Converting large tables is slower than it should be because the per-cell domain check goes through an out-of-line call for every value, and the GSW depth and gravity columns recompute latitude-dependent terms on each row. Make these paths cheaper without changing any results or error messages.

Today valid() lives out of line and does its check, !isfinite || fabs > 1e10, then throws "<name> is outside the supported domain". It runs for every computed cell, so the call and the string_view passing happen on the hot path even though the error almost never fires. I want the check inline in the header with a single comparison, !(fabs(x) <= 1e10), which is true for NaN and for infinities just as before, marked [[unlikely]]. The throw and its string building move into a [[noreturn]] outsideDomain() that stays out of line, so the inlined part stays small.

gswDepth and gswGravity take latitude on every call. The calculate loop can build a teos10::GravityAt once per run and ask it for height and gravity by pressure. Depth keeps the sign flip and the "GSW height" check, so both wrappers in this file can go. A test should pin the depths and gravity factors to their current values, and check that NaN, ±inf and the GSW large error value still give the same message.